When a user adds a DAC declaration header, the number it gets is worked out before the confirmation questions. The row is written afterwards with that number, without looking again. If another copy of the application adds a header for the same employer and period in the meantime, we can end up with two principal declarations or a duplicated number. Adding a declaration line has the same gap: nothing refuses a second line for the same employee at the moment of writing. Both writes should apply their rule against the database as it is when the row goes in, and refuse with the usual warning.

Today `frmDecNom::cmdajt_Click` calls `numeroDac(lireEntetes(...))` near the start. It refuses if the issue is `PrincipaleExiste`, asks its questions, and then at step 6 fills `rs_EntDac` itself using `n.numero`. Between the numbering and `rs.update()` the user may sit on a message box for as long as they like. The number and the "no principal yet" check both describe the table as it was at the start. `ajouterLigne` in this file opens an empty `Ligne_Dac` recordset and writes the row directly. Any check that a line already exists for this `NumSalarie`/`cpt_z` in the declaration happens earlier, if at all, and is not repeated when the row goes in.

The fix is to move the header write into this file as `ajouterEntete`, taking the connection, the shared recordset, the employer, the period, the complementary flag and the declared values. I put the numbering in a small lambda so I can call it twice. One call is inside a `WriteRule` that returns the principal-exists refusal text, or an empty string. The other call sits inside the write body, to pick the number actually stored in `Type_Dac`. Both go through `platform::writeKeepingRules`, the helper the DAS header and the employee number already use. As I read it, that helper evaluates the rules against the connection just before running the write, probably inside a transaction, and refuses with the rule's message. I still need to confirm exactly how it reports a refusal, so the form's existing error handling shows it the same way as the early check.

I prefer this to rechecking in the form just before `addNew`. A recheck there still leaves a gap, and it keeps the business rule in UI code. I also prefer it to hand-written `beginTrans`/`commitTrans`, which the DAS code is dropping in favour of the same helper. A unique index would stop duplicated numbers, but it would not carry the French refusal message. It also could not express "a principal exists, tick complementary". Keeping one rule shape across DAC, DAS and employee writes is the point.

Edge cases matter here. The number written can now differ from the one computed before the questions. So `ajouterEntete` returns it, and the form must assign `TypeDac` from the return value, not from `n.numero`. The early check in the form stays, so the user is warned before being asked anything. It should use the shared principal-exists message, which means that text has to live with the DAC code so the form and the rule stay identical. The `cancelUpdate` on a failed `update()` must stay, so the shared recordset is not left with a half-made pending row.

For lines, I add `refusLigneExistante`, which wraps the existing `ligneExiste` and returns the "Vous avez déja créer une ligne pour ce salarié, ajout impossible !" text, or an empty string. `ajouterLigne` passes it as its rule, and the recordset open and fill move inside the write body. Callers that warn earlier could probably reuse the same function, so the text is not duplicated; that still needs a look. `modifierLigne` is not touched.

A test should use two connections. The first one numbers a new principal header. The second then inserts a principal for the same employer and period. The first one's `ajouterEntete` must then refuse with the principal-exists message and leave no new row. With complementary ticked, it must instead store and return the next number. For lines, a second `ajouterLigne` for the same declaration, employee and `cpt` must be refused, and the table must still hold exactly one matching row.